The messaging client links libstrophe directly. That means the XMPP library, and the TLS library it pulls in, are loaded as soon as the application starts, even when the app never uses messaging. The library should be opened only when the client first tries to connect. Creating the client or registering the app should not open it. If the library cannot be loaded, a connection attempt should fail cleanly and log a clear message naming the missing file. It should not crash or refuse to start. Apps that don't message then carry less startup weight and fewer hard dependencies.

Right now the constructor of MessagingClient calls ensureInitialized(), which calls xmpp_initialize() once. It then builds the logger and creates ctx_ with xmpp_ctx_new. Every other libstrophe entry point is called by its linked symbol: conn_new, handler_add, run_once, the stanza builders, and the sockopt keepalive callback in LinkCallbacks::onSocket. With direct linking, the dynamic loader maps libstrophe.so (and its TLS dependency) at process start, whether or not anyone logs in.

To defer that, I route every call through a table of function pointers that StropheLibrary provides. It returns null from functions() when the library can't be loaded and exposes kFileName for messages. A small local helper, xmpp(), dereferences that table. The table is probably also where library initialization now happens, because I drop ensureInitialized; that needs a look. The helper is only correct once the library is known to be loaded. I make it so by tying every use to the context existing: nothing calls into libstrophe without a ctx_ or a Link whose conn came from that context. The header include of strophe.h goes away here. The types such as xmpp_log_t, xmpp_stanza_t and XMPP_CONN_FLAG_DISABLE_TLS presumably come through StropheLibrary.h.

The context moves out of the constructor into a new makeContext(). It returns true if ctx_ already exists, false if the library table is unavailable, and otherwise builds the logger and context and reports whether ctx_new succeeded. connectTo() calls it first. On failure it logs "cannot start: %1 is not available" with the file name and goes through connectionLost(false), so callers see an ordinary failed attempt. I considered loading in the constructor but rejected it, because that is exactly when the library must not be opened. A global null-checking wrapper around each call would be noisier than one gate at the only place links are born.

Edge cases come next. The destructor must now cope with a client that never connected. ctx_ may be null, so ctx_free is guarded. The dead-link loop only contains links that were created after the context existed, so calling conn_release there is fine. pump() runs run_once only when link_ exists or dead_ is non-empty, which again implies a context. messageStanza, ackStanza, transmit and sendPing all run on live links. If makeContext fails once, a later connect simply tries again, since ctx_ stays null.

Elsewhere, the header needs the makeContext declaration. The build must stop linking libstrophe directly. The crypto code in Rsa moves to a similar CryptoLibrary table, so libcrypto gets the same treatment. There, BIO_get_mem_data, a macro, becomes an explicit BIO_ctrl call with BIO_CTRL_INFO.

The test should pin down the timing. A test-support helper reads /proc/self/maps to check whether libstrophe.so is mapped. The library must be absent before registerApp, still absent after the client exists, and present after a login attempt against port 1, where nothing listens. That login should fail with an error, and StropheLibrary::functions() should be non-null afterwards. The test has to run in a process where nothing earlier opened the library, so it probably needs its own test binary or a careful ordering; that needs checking.